When an import line is malformed JSON, the error message quotes the token where the parser stopped. For an unterminated string, that token runs to the end of the line, so a 1 MB line produces a 1 MB error on stderr. The error should stay short whatever the input is. It should quote only the start of the offending token, about forty characters followed by an ellipsis, and keep any text the parser adds after the quote. A short token should still be quoted whole.

Today decode_import_line hands the parser's message back as the error's base message unchanged. The JSON parser writes its errors as a prefix, then "; last read: '", then the raw token, a closing quote, and sometimes further text such as "; expected string literal" or "; expected end of input". An unterminated string makes the token the whole rest of the line, so the message grows with the input. The tests I plan would pin a bad line of 1 << 20 characters to a message under 300 bytes.

I prefer rewriting the message in one place, import_error_message, to catching particular parse errors. That function finds "; last read: '" and cuts the quoted token with utf8::excerpt, which stops on whole characters and adds U+2026, so a 40-character limit gives the opening quote plus 39 characters. The tail after the token has to survive. Finding the token's end is ambiguous, because a token can itself contain "'; expected …", so I search for the tail from the end of the message and not the start.

The function must handle any text the parser writes. A message with no marker comes back as it is. A marker with no closing quote still gets truncated. A huge message with no marker at all still needs a cap. I want a test for each of these, each under 400 bytes. For decoding, the tests should cover an open string after a key, an open key whose tail must stay, an array ending in a control byte, and a short token that is quoted whole. An end-to-end import test should check the stderr line and that the good first line stays stored.